Pack-header detection depends on memmem, a non-standard function that not every C library provides, so the scan for the MPEG pack start code is not portable. It should find the same start codes within the same search window using only standard library calls.

Today findPackHeader peeks up to packSearch bytes and loops with memmem for the four-byte sequence 00 00 01 BA. It moves `at` to each hit, stops if fewer than 14 bytes remain, and otherwise goes on to check the candidate. memmem is a GNU/BSD extension, so I want std::memchr instead. The MXF partition search needs the same treatment. There I can scan for the first key byte and confirm the match with memcmp.

For the pack code I search for the last byte, 0xba, rather than the first. Zero bytes are common in stream payloads, while 0xba is rare, so memchr returns far fewer false hits. The search starts at p + at + 3 because a start code needs three bytes before its 0xba. I then set `at` to the hit minus 3. The loop bound at + 14 <= n keeps n - at - 3 positive. Since memchr now only finds the 0xba, the candidate check must also confirm that the three bytes at `at` are 00 00 01. I need to make sure that check is in place. After a rejected candidate, ++at restarts the search just past that 0xba, so nothing is skipped and the loop cannot get stuck.

Tests should cover:
- a header at offset 0
- a header preceded by stray 0xba bytes that lack the 00 00 01 prefix
- a match too close to the end of the window, where the loop must still break
- no match at all